Every character tag class repeats the same Accept override, a few lines that only forward the tag to CharacterVisitor as itself. That copy gets forgotten or pasted wrong. I want adding a character kind to take only naming the class and giving the visitor a Visit for it. The check that a class is visited as itself should stay.

Right now each character class, from ImportAssetsTag in this header to DefineShapeTag, DefineFont2Tag, the bitmap tags and the others, overrides Tag::Accept with the same body: call visitor.Visit(*this) and return true. AcceptsAsItself checks that T declares its own Accept by comparing &T::Accept against a member pointer of T. I plan a class template, parameterised on the class itself and on the base it extends (Tag by default), that supplies the override by casting to Self. Since Accept then lives in the template, the member-pointer check would fail, so each instantiation exposes a VisitedAs alias and the concept compares that alias to T instead.

I choose a template over a macro because the base must vary. DefineFont2Tag extends DefineFontTag, the sound tag extends RawChrTag, and the video stream tag extends GenericTag. The template inherits the base's constructors, so the bitmap tags now call CharacterTag(code, offset). One edge case: DefineFont2Tag gets DefineFontTag's VisitedAs but shadows it with its own. A subclass that skips the template keeps its parent's alias, and the concept then rejects it as it should. The visitor header's comments need updating too. A test should confirm that each character class reaches its own Visit and that AcceptsAsItself is false for a subclass that skips the template.